The serial supervision test for a port that cannot be opened reads the log pane immediately after the memo line. The log pane receives its note on the main thread, though, so the check can run too early and fail. The test should wait for the note before checking it.

In PortThatCanNotBeOpenedIsSaidOnceWithoutABox, the test checks that memoTexts() holds the single "Порт … не открывается: устройство не найдено" line. Right after that, it expects ui.sink.logLines() to equal exactly that line. The memo check passes at that point, but the log pane probably gets the note through a hop onto the main thread. So logLines() can still be empty when it is read, and the test fails depending on timing rather than on behaviour.

My fix is to wait with waitUntil until logLines() is non-empty, and to ASSERT on that wait so a missing note stops the test clearly. After the wait I keep the exact-equality check, which still pins that the line appears once and unchanged. I still check that no dialog box is raised. I do not add a fixed sleep, because waitUntil is what other tests here already use for cross-thread arrivals.